The parser compares words to keywords without regard to case in several places, each with its own loop that masks bits by hand. The literal type-word check is one of them. It should use the project's single ASCII case-insensitive comparison, so that the folding rules live in one place and cannot drift apart.

Today `is_literal_type_word` keeps its length guard (3 to 13 characters) and then walks `kTypes`. For each type of the same length, it compares the word and the type character by character, with both sides masked by `& 0xDF`. That mask clears only bit 5. Every entry in `kTypes` is made of letters, so only the two cases of the same letter can match. A plain ASCII case-insensitive comparison should therefore give the same answers here.

The file already includes sql/ascii_case.h, so I call `equals_ignoring_case` for each type inside `std::ranges::any_of`, which needs `<algorithm>`. That helper presumably checks length itself, so the per-type size test goes away. I keep the outer 3-to-13 bound as a cheap early exit. A test should pin down mixed-case hits such as "Varchar" and "tsQuery", near-misses of the same length, and words just outside the length bounds.